When a list view holds values the user has changed but not saved, the main window currently throws them away without warning. Pressing Clear, starting a new retrieval or closing the window simply clears the views or exits. Users lose their edits this way. Before any of these three actions, the application should ask whether to save the edits, discard them or cancel. Cancel, or closing the question box, should leave the edits and the window exactly as they are. A save that fails should also stop the action. If no view has pending edits, nothing should be asked.

Today `TfrmQuillonMain::ClearViews` goes straight to `views_.ClearViews()`. `RetrieveData` starts retrieving with no check. `closeEvent` only consults `ConfirmExit`. None of these paths knows that a view can hold unsaved changes, because `TBaseQuillonForm` has no way to report them. So the fix starts at the base form. It gets three virtuals: `HasPendingEdits` (default false), `SavePendingEdits` (default true, false when something could not be written) and `DiscardPendingEdits`. Views that do not edit then need no change.

I want one shared routine, `ResolvePendingEdits`, rather than a prompt built into each of the three call sites. It walks a list of views and asks Save / Discard / Cancel only for those with pending edits, using `kPendingEditsQuestion` as the text. It returns false on Cancel, on a box closed without a button, or on a failed save. It takes the views and a parent widget, so it can be tested on its own. Each call site becomes a guard. `RetrieveData` returns early. `ClearViews` clears only when the routine returns true. `closeEvent` checks pending edits before `ConfirmExit`, so the edits question comes first and Cancel never reaches the exit confirmation. A per-site dialog would triplicate the button handling and drift.

I need to watch the ordering. The guard in `RetrieveData` must come before the wait cursor and the retrieval, so that Cancel leaves no trace. The unit test of the routine should cover save, discard, cancel, a box closed without a button, and a failed save. It should also check that a view without edits is never asked about or touched, and that the box carries the exact text and exactly the three buttons. The header comments on `ClearViews` and `closeEvent` need updating to match.

In the main-window test, a list view in slot 2 reports edits. Cancel on Clear, on retrieve and on close should give three questions. There should be no view calls, the window should stay visible and the edits should still be pending. Discard on retrieve should ask once more, drop the edits and call the view's Clear and Retrieve once each. A later Clear with nothing pending should ask nothing and clear again. `QMessageBox` needs including for the test.